A WAV file whose header gives a sample rate of 2^31 Hz or more gets past the tool's sample-rate limit, because the rate comes back as a negative number. The file reader itself should refuse any rate above the limit, with a clear message, wherever it is used.

Today this command opens the input with source.openFile and only afterwards compares source.getSampleRate() against a local maximumSampleRate of 768000. That check sees the rate as JUCE's reader reports it. For a header rate of 2^31 Hz or more, JUCE's reader takes the field for a negative number, so the "greater than" test passes a nonsense rate. The check also lives only in this caller, so other paths that open WAV files do not get it.

I want to judge the rate from the raw header, in the reader's own validation, using WavFileReader::maximumSampleRate. The command then just returns openFile's result. The local constant stays, but it becomes a double cast of the reader's limit so the two cannot drift apart. Tests should write headers by hand with a rate just above the limit and with one at 2^31 Hz or more. The test helper needs a 64-bit rate to write the latter. Both files should be refused with the "above the tool's limit" message.